Listings name tens of thousands of verses. Building each name by walking the canon and formatting both numbers is a large part of their cost. The per-verse index table is also most of the memory a listing touches. We want verse names produced faster and with less memory touched. The text must stay exactly what GetReferenceText gives for any canon a user can store: chapters out of canon order, very long book names, books of one chapter, chapters with no verses. A name must also never be longer than the room a caller reserved for it.

Today AppendReferenceTextAt finds the verse and AppendReference formats it. It grows the string by the book name plus 14 bytes and writes the chapter and verse with std::to_chars. That works for every canon, but it redoes the same work for every verse in a chapter. The index table behind the lookup holds an entry per index. I plan to keep, per chapter in canon order, a precomputed "Book C:" prefix (or "Book " for a one-chapter book). I will also keep a coarse table giving the chapter of the first index in each block of 32. A name then becomes a prefix copy plus one decimal. A write-at-pointer form, WriteReferenceTextAt, together with ReferenceTextRoom, lets ranges write both ends into a single reservation.

The fast path only holds under conditions. The chapters must start in canon order, there must be at most 0xFFFF chapters, and every prefix must fit the fixed copy width. Otherwise the old path has to stay. That means a canon with an out-of-order chapter start, or a 40-character book name, must still name verses identically. The tables also have to be forgotten whenever the canon is rebuilt, cleared or loaded, or stale prefixes would leak into a new canon. The risky spots are a chapter whose last verse is 0, a verse 0 where the first verse is 0, and indices past the total verse count.

The test should store small canons directly through the archive format, which reaches shapes the built-in canon never has. One canon is ordered and has an empty chapter and a one-chapter book. One has starts out of order. One has a 40-character name. For every index up to two past the total, appending to a non-empty string must equal the prefix plus GetReferenceText(GetVerseAt(i)). The added length must stay within ReferenceTextRoom().